Database creation has no test for how it fails. The cases that matter are a target directory that does not exist and a file that another open database already holds. Each should raise the database-create error with the right cause in its message. In the held-file case, the existing file must not be replaced and the failed database must end up with no storage attached. Without a test, that protection can quietly regress.

The test class already covers the create path for successful creation (createNewMakesTheFile) and for orderly close. Open has a data-driven openFailures test, but nothing exercises CreateNew failing. I want two cases pinned in one slot, declared next to the other create tests. First, a FileName under a missing subdirectory: CreateNew should throw EOstrelException whose Message equals Res::DbCreateError formatted with the path and the errno text for ENOENT, through the existing ErrnoText helper. Second, create a database, record the file's inode through the Inode helper, then call CreateNew on a second database aimed at the same path. That should throw DbCreateError carrying Res::StgSharingViolation as the cause.

For the second case, comparing the message alone is not enough. An implementation that unlinks and recreates the file would still fail, but the first database would then be holding a dead file. So the test checks that the inode is unchanged. It also checks that the second database's RootStorage and TempStorage are both null, so a failed create leaves no partial state behind. I use QFAIL after each CreateNew that should throw, so the test cannot pass silently if no exception is thrown. Whether CreateNew really behaves this way today still needs a look.